When connecting to the device fails, the status line only says "Connection failed." and gives no hint why. The user should also learn the reason, such as the port not existing, not being a serial port, or being in use by another program along with its PID. Without that they cannot fix the problem themselves.

Today CSerialPort::Open returns 1, -1 or -2, and the dialog's OnConnect turns any failure into the bare "Connection failed." status. The numeric code is part of the device link's convention, so I won't widen it. Instead the serial port records why its last Open failed, and the dialog reads it through a const accessor. The reason is reset to Unknown after a success, so a stale reason never leaks. Open also has to refuse non-terminals such as ptmx, and refuse ports another program holds, by checking the lock file and flock. While open, our own port holds both, so a second CSerialPort sees it as in use. The header comment should say that.

In the dialog, if no device path resolves, Open never runs, so the reason is NoSuchPort. An unknown reason probably yields an empty sentence, and the join plus trimmed() then leaves just "Connection failed.". Tests should pin the status text for several cases: the no-such-port inputs, ptmx giving "That is not a serial port.", and a port held by another CSerialPort in the same process, which names our own PID. The in-use text may be too long for the label. Then the test should check that the label elides it with "...", stays within its width, and shows the whole text as a tooltip.